The read-pipeline tests carry their own private helper for gathering every colour or alpha line of an image, and they build their RGB fixture through a callback-based constructor in the general test-support header. Other test suites already need the same kinds of image helpers, so the same job is done in more than one place and the copies can drift apart. I want these tests to use the shared image helpers instead, and the one-off RGB builder dropped from the general support header. Every test must still check exactly what it checked before.

In the read-pipeline test file, an anonymous-namespace function `strips(image, alpha)` walks every row from 0 to `image.rows()` and appends either `lineBytes(image, y)` or `alphaLineBytes(image, y)`. That produces the whole colour or alpha content of an image as one `Bytes` buffer. It is used in `FilesOpenWithTheirReferencePixels` and twice in `OpensReplaceWhatTheImageHeld`. `ProfilesAndCopies` builds its image with `makeRgbImage(5, 4, ...)` from the general test-support header. That helper sets the colour space to RGB, sizes the image and fills each line through a function pointer, here one that returns the column index.

The same whole-image line gathering and image construction are also wanted by operation tests, and a support header with image helpers for them exists or is taking shape. I expect `readLines(image, alpha)` there to do what `strips` does. I still need to confirm that its alpha form returns an empty buffer when the image has no alpha, because the reference check compares against `Bytes()` for non-alpha rows. If it matches, I can delete the local `strips`, include that header, and replace each call one for one. The assertions and their `<< linesPerStrip` context stay as they are.

For the RGB fixture, the shared side builds images from a `Plane` (columns, rows, channels, with a `bytes` buffer) through `makeImage(colourSpace, plane)`. Keeping `makeRgbImage` in the general header only for this one caller would leave two ways to build the same image, so I will remove it there and build a 5×4×3 plane here. Rather than recreate the "byte equals column" pattern, I will fill the plane with `std::iota` starting at 0, which needs `<numeric>`. The plane has 60 bytes, so the values stay well inside an unsigned char. The pixel values change, but `ProfilesAndCopies` cares about ICC profiles and copies, not specific colours. Distinct bytes also catch a copy that swaps pixels or channels, which the old fill would miss between channels of one pixel. I should check that nothing in that test compares against the old column pattern.

Other places need attention too. The removed `makeRgbImage` must have no remaining callers in other test files. `lineBytes` and `alphaLineBytes` stay in the general header, because the shared helper and other tests probably still use them. `pick`, the other local helper, stays. I also need to make sure that `makeImage` sizes the image the way `size(columns, rows, 0, 0, nullptr, nullptr)` did, or at least in a way this test accepts.

No new behaviour needs pinning down. The existing assertions are what matter, and they should pass unchanged against the shared helpers: colour lines matching the decoded reference at several strip heights, alpha lines matching the picked alpha channel or empty, re-opened images giving the plain file's pixels, and the profile and copy checks on the iota-filled image. If any of them now fails, the shared helper differs from the old local one, and I should fix that rather than loosen the test.